When the program ends abruptly in the middle of a recording, its hidden temporary file stays in the recordings folder and is never listed, so the user silently loses what was captured. On the next start such leftovers should be given a visible "incomplete" name and listed. A file that another running instance is still writing must never be renamed or deleted from under it. So while a recording is in progress, its temporary file has to be recognisably in use by a live process, and this marking must not slow stopping or leave stray empty files behind when a recording fails to start.

Today `StreamRecorder::start` works out `m_temporaryPath` from the library's temp name, or passes it through `redirectSetting()` when that is set. It then asks libmpv to record there. On stop, `waitForClose` polls `stillOpen`, which scans `/proc/self/fd` for any descriptor whose link target is the file, until none remains or `closeWaitMs` passes, and `finish` then settles the file. Nothing tells another process that the hidden file is live. The new `recoverUnfinished` in the library needs that signal before it renames a leftover to its "(incomplete)" name. An advisory `flock` fits, because the kernel drops it when the holder dies, so a crash leaves the file unlocked. A PID file or a marker would instead go stale after a crash.

So the recorder should hold a `RecordingFileLock` on the temporary path from start until `finish`, after the file has its final name. The lock keeps an open descriptor on the same file, so the existing `stillOpen` would always see the file as open and every stop would wait out the full `closeWaitMs`. I give `stillOpen` the descriptor number to ignore and skip the entry whose file name matches it. If the lock is not held, `descriptor()` is -1, which never matches an fd entry, so the check behaves as before. I only take the lock when no redirect is set. A redirected path is probably a test or special location outside the library folder, which recovery does not scan.

The lock creates the file if it is missing, and that matters on the failure path. If libmpv refuses to record, an empty hidden file would be left behind. There I remove the file when it is empty, since libmpv never wrote to it, and only then release the lock so nothing can slip in between. A file libmpv did write to stays, and recovery can later name it. In `finish`, `m_lock.reset()` comes after the outcome handling. The lock lives on the open file rather than on the name, so it should follow the file through the rename. The header needs `<memory>`, the `m_lock` member, and the new `stillOpen` signature.

Tests should pin down that stopping a recording doesn't stall on the recorder's own lock descriptor. They should also check that a failed start leaves no empty temporary file, and that a file the recorder is writing is refused by `recoverUnfinished` while one without a holder is renamed.